Teachers want to paste the coordinate plane into their worksheets, but the picture box has no way to copy it. Add a "図をコピー" entry to the picture's right-click menu and a Ctrl+Shift+C shortcut. The shortcut should work anywhere in the window, including while an entry box has focus. Plain Ctrl+C must keep copying text inside the entry boxes. The copied image must show the same lines as the screen. It must also carry its real resolution, so it pastes into other programs at the size it has on screen, including on scaled displays.

Right now the picture box's `Surface` is an `ImageSurface` built from the size, the display's pixel ratio, the background and the font. The surface owns the image. `paintEvent` draws `Surface.image()`, and `setPixelRatio` hands the new ratio to `Surface.setDevicePixelRatio`. Nothing offers a copy. The image also carries no resolution tag, so a copy would paste at whatever default density the target program assumes rather than at its on-screen size.

I want the widget to own the image and to draw on it through the new `PainterSurface`. That surface maps a fixed 600×600 logical drawing onto any paint device. The same renderers can then fill the persistent window image, and probably also a separate clipboard image, at that device's own resolution. I could keep `ImageSurface` and add a resolution tag inside it, but it only knows one image. Moving ownership into the widget lets one helper build the image at a given ratio, set dots-per-meter to 96 dpi times the ratio, and fill the background. Both the constructor and `setPixelRatio` then use that helper.

The surface is constructed against `Image` before `makeImage` runs. So `Image` has to be declared ahead of `Surface` in the header. I also need to confirm that `PainterSurface` refers to the image object itself, so that later reassigning the image does not leave it drawing on a stale copy. That reassignment is presumably fine as long as no painter is open at the time. `setPixelRatio` still returns early for a ratio that is not positive or that matches the current one. After rebuilding, it emits `pixelRatioChanged` so the form can redraw the lines, and it calls `update()` so the blank image is not left on screen.

The copy is a `QAction` with a window-wide shortcut context, so Ctrl+Shift+C fires from an entry box. `Qt::ActionsContextMenu` turns the same action into the only menu item. The action only emits `copyRequested`. The form still has to handle that signal and put the image on the clipboard, and the widget needs an `image()` accessor for the tests. The benchmarks and test helpers that reached through `surface().image()` have to move to a small canvas struct and to the widget's image.

The tests should pin down several things:
- the context menu policy, and a single action with that text;
- that triggering it gives a clipboard image equal to the shown one, with the blue line pixel in place;
- that Ctrl+Shift+C works from box 2;
- that the copy carries its true resolution;
- that a ratio of 2 rebuilds a 1200×1200 image with the lines drawn again.